The news component writes its settings file and its downloaded news-site cache straight into the program's base directory. That fails or gets redirected when the install folder is read-only, such as under Program Files. Settings and cached site data should go to a writable location, the same way the player's own ini file does.

Right now TPLYXNews builds its TNewsSites with g.BaseDirectory as the storage root, and SettingsFileName appends "PLYXNews.ini" to that same base directory. Both assume the program folder is writable. The player side (TPLYX::SettingsFileName and PlyxPlayer::SettingsPath) is moving to a helper that maps a folder plus a kind of data to a writable location. The news plugin should follow that helper and not invent its own lookup, so that every component agrees on where per-user data lives.

I keep the two uses apart. The news-site data is a cache and the ini is settings, so each gets its own WritableKind. This lets the helper send them to different places if it wants to, and a lost cache is harmless. The helper's return value is concatenated directly with the file name, which probably means it ends in a separator like BaseDirectory did. That still needs a check. TNewsSites probably also needs to be checked for any other writes it makes against the base directory. A test should confirm that both paths resolve under the writable folders when the base directory is read-only, and fall back sensibly otherwise.